Turning a Qt rectangle into the window library's RECT is written out by hand in several places: control painting, a control's position, a window's rectangle and the monitor work area. Each copy repeats the same four fields and could drift apart. I want one shared conversion that all of them use, with right and bottom exclusive everywhere. When there is no widget or screen, the callers should return a well-defined empty rectangle.

Right now ControlWidget::paintEvent, CControlUI::GetPos, CWindowWnd::GetWindowRect and GetMonitorWorkArea each fill a RECT field by field. They all compute right as left() + width() and bottom as top() + height(). That is deliberate. QRect::right() and bottom() are inclusive and fall one pixel short, so any shared helper has to keep the width and height arithmetic and must not use those accessors. I'll add a free function next to colorFromArgb, outside the anonymous namespace, and declare it in the shared header with a comment that right and bottom are exclusive, so the other files can call it.

The fallback paths need care. GetPos and GetWindowRect declare a RECT and return it untouched when the widget is null. GetMonitorWorkArea does the same when no screen is found. If RECT is a plain aggregate, that means returning indeterminate values. Returning RECT() value-initializes it instead, which is probably all zeros, and a ternary keeps each caller to one line.

A test should check that a QRect at (10,20) with size 30×40 becomes left 10, top 20, right 40, bottom 60. It should also check that GetPos on a control without a widget reports an all-zero rectangle.